The lookup that supplies the human-readable type name in the "conversion of data to … failed" error from JsonWrapper::get is bulky: a declared-only class template plus five explicit specializations, each holding one string. It should be collapsed into something shorter and easier to read and extend. The error messages for int, long, double, bool and std::string must keep exactly the same wording.

Right now the name comes from JsonWrapperTypeName<T>::name. The primary template is only declared, and there are specializations for int, long, double, bool and std::string, each with a static constexpr const char* member. That is a lot of boilerplate for a table of five strings. Static constexpr data members in class templates are also a known trap: before C++17 an odr-use needs an out-of-class definition. Here the pointer is only copied into the std::string constructor, so this is probably not biting today. Since the project can use C++17, I'll write a single function template that picks the string with an if constexpr chain on std::is_same and returns it. The strings stay in one place, there is no static member to define, and the call site in get becomes std::string(jsonWrapperTypeName<T>()). The function needs <type_traits>.

One behaviour changes. Before, instantiating get with an unlisted type failed to compile because the primary template had no definition. Now the final else returns "a string" for anything that is not int, long, double or bool. That is fine as long as get is only instantiated for these five types, which I should check in the explicit instantiations. A test should trigger a failed conversion for each type and check that the ptree_bad_data message keeps its exact text.